Every request the debugger service reads, and every answer the client reads, goes through a search of the object's members by name, even though the plug-in always sends its messages in one fixed member order. That search runs for every memory read and expression evaluation during a debug session. I want messages in the plug-in's usual layout read without the search. Any other layout must still work exactly as it does today: members in another order, a misspelt name, or a repeated name where the later value wins. The answers must not change.

Today FindRequestParts, AnswerExpressionEval and ReadMemoryRange each call JsonObjectFindMembers with a small table of names. For each wanted name it looks through the object's members. The plug-in's requests always come as jsonrpc, method, params, id. Memory-read params come as context, memorySpace, address, count, and expression params as context, expression, valueType, searchFlag. For these shapes the position of each member is known ahead of time. The cost is small per message but is paid on every message, so I want a direct read for the common shape.

I don't want to rewrite JsonObjectFindMembers or make it guess positions. It is the general fallback and has to keep its meaning. Instead I'll add a small shared helper that says whether an object has exactly a given list of member names in order, and another that returns the member at an index. Each caller tries the fixed layout first and falls back to the name search when it doesn't match. Where the layout has no slot for a member, that slot is null: taskId in a memory read, and method and params in a message that is a result. This matches what the search returns when the name is absent. The client's FindAnswerParts needs the same fast path for jsonrpc, result, id. Its parts are ordered id, error, result, so the indices there are 2, nothing, 1.

The layout check has to be exact: same member count, every name equal, in order. A repeated count or expression appended at the end must miss the fast path. Otherwise the read by position takes the first value, while the parse keeps the later one. A misspelt name such as counts or ids must also miss, so that the fallback reports what it reports today. Other fields such as context and searchFlag stay unchecked, as before.

The test should send the same request in several layouts and expect the same answer for each. These cover the plug-in's own order, the members shuffled at both levels, a trailing repeated count that yields two bytes, a misspelt count that fails, and a misspelt id that gives a null id. For evaluation it should cover the standard order, a shuffled order, and a repeated expression whose later value is the one evaluated.